The box grid that indexes walls misbehaves at the extremes. A box, or a query box, that stretches across the whole int coordinate range makes the cell count overflow. Such a box can then be misfiled, or the grid can try to walk an absurd number of cells. A query on a nearly empty index still walks every cell it covers, even when scanning the few boxes would be quicker. Building the index for a plan also grows its storage one step at a time. I want all box sizes handled correctly, and small indexes and bulk loading to be cheap.

Today Add and Near decide whether to use the cells by computing (x1 - x0 + 1) * (y1 - y0 + 1) and comparing it with kMaxCells. For a box spanning the full int range, the width and height each fit in int64, but their product does not. The result can wrap, and a huge box might pass the test and be entered cell by cell. I'll add a small CellSpan helper that checks each side against kMaxCells first and returns kMaxCells + 1 if either side is larger. It only multiplies once both sides are at most kMaxCells, so the product can't overflow. Clamping the coordinates instead would hide the problem rather than state the limit.

In Near, the scan branch already exists for oversized queries. I'll also take it when the span is at least m_boxes.size(). Walking more cells than there are boxes costs more than testing each box with Meets. The same rule makes an empty index return straight away, because any span of one or more cells is at least zero boxes. The results have to match the cell walk exactly, since only the cost should differ.

For bulk building I'll add Reserve(count), which reserves room in m_boxes, m_active and m_cells. For m_cells I'll use twice the count, because a box of about the cell size lies in one to four cells. The CWallGrid constructor then computes the wall boxes once instead of twice, builds the grid from TypicalSize, and reserves before adding. It has to skip null walls while keeping each original index paired with the right box. Tests should cover several cases: a box from the int minimum to the int maximum is stored whole and still found by a small query; a query on an empty grid returns nothing; on a grid with a few boxes, a medium query returns the same indices as before.